Leaving the colour configuration mode and leaving the help screen both put the screen back with the same hand-written steps. Those steps also clear the screen and redraw the status rows just before the saved screen is written over all of it. Both places should give the screen back one shared way, without that extra clearing and drawing.

Today configuration_mode reads the cursor row and column, saves all 25×80 cells with SCRSAVE, then makes rows 1 to 25 the text area and clears it. On the way out it clears again, sets the text area back to rows 3 to 24, calls editor::draw_status_rows, restores the cells with SCRREST and puts the cursor back with locate. help_screen does the same steps. The hot-key code already holds the save step and the take-over step, but only inside its anonymous namespace. The restore covers every cell, status rows included, so the clear and the redraw before it only draw what SCRREST then paints over.

I will move the save and take-over steps, and the struct holding the cells and cursor, into the public part of the hot-key code. I will add one restore step there that sets the text area to rows 3 to 24, runs SCRREST and then locate. configuration_mode includes control/hot_keys.h and calls all three steps; help_screen calls the restore step. The header probably needs the declarations added, which I still have to check. A test should confirm that after leaving either screen, every cell and the cursor position match what was there before, the text area is rows 3 to 24, and the cursor is shown again outside command mode.